Which program the core works for (console or desktop) is a single process-wide setting, fixed once at start. So one process cannot hold console and desktop runs side by side. Each run should carry its own flavour, so its banner, version text, default log name and shell follow the settings it was made from.

Today the flavour lives in the global gFlavour. KxSetFlavour sets it once at start, and the inline KxConsole() reads it. The KxSettings constructor uses it to pick "_outlogBe.txt" as the desktop log name. KxVersionText, KxConvert's choice between consoleShell and desktopShell, and ContactInfo all read the global too. That works only while every run in the process is the same program, and it is a piece of hidden state shared across runs.

I want to move the flavour into KxSettings as a field and give the constructor an explicit flavour argument that defaults to 0 (console). Any value other than kxDESKTOP clamps to console, the same as KxSetFlavour did. KxConsole gets overloads that take a KxSettings or a KxRun. KxVersionText takes the flavour. ContactInfo takes the settings it reports for. Callers of KxSetFlavour will probably need to build their settings with the flavour instead, and that still needs a look.

Tests should pin down three things: the desktop log default and version text "_081112" for kxDESKTOP settings, the console defaults for an out-of-range flavour, and two runs of different flavours in one process staying distinct.